The neighbour grids degrade badly on sparse or widely spread structures, such as chains far apart or coordinates far from the origin. To keep a dense per-cell index small, they widen their cells until the count fits a cap. On a big, mostly empty box this lumps many atoms into a few cells, and the search becomes close to quadratic. Cell indices are also plain int products, which can overflow for extreme extents. The search should stay fast and correct however large or sparse the box is. The neighbour lists must come out exactly as today, in the same order.

Both grids keep a dense start_ array with one entry per cell, so the cell count has to be capped. TCellGrid picks split_ per axis from edge/far and then, in a loop, lowers the largest split until 4096 × the product fits max(4096, 8n). TSearchGrid instead multiplies its edge by 1.25 until the cell count fits the same cap. Either way, a box that is huge but mostly empty ends up with cells far wider than the far limit. Every query then scans most of the atoms. The cell numbers are also computed as int products, and in Index a huge t is cast straight to int before being clamped.

I want the cell size to follow only the far limit. Only the occupied cells should cost memory. A sparse cell table does this: it is built from one 64-bit key per atom, the total key space, and the same max(4096, 8n) budget, and it returns a slot range per key. The budget probably lets it stay dense when that is cheap. It also has to keep ascending Number inside each cell, because Candidates and the TSearchGrid loop both rely on the partners below a being a prefix. It hands back the item of each slot, so I can fill number_, x_, y_, z_ and rank_ in slot order. The rank comes from the coarse counting sort, which I keep and record per atom in rankOf. An alternative would be to keep coarsening but cap it more cleverly. That still loses on two far-apart clusters, so I drop the capping loops entirely.

Keys become uint64 in SubLinear, Linear and Candidates. They have to fit in 64 bits, so I clamp the split through SplitOf to at most 1<<16 sub-cells per coarse cell, which with 16 cells gives at most 2^20 per axis. TSearchGrid's dim_ is clamped to kMaxDim = 1<<20 in the same way. Index now compares t against dim-1 before casting, so infinite or huge values land in the last cell rather than overflowing. NaN still goes to 0 through the existing t >= 0 test. TCellGrid's bounding box starts at 1000/-1000 and only moves when an atom lies beyond it. That can make the box spuriously large, or fail to hug atoms that lie far from the origin. I seed it from the first atom instead. With no atoms it stays inverted, and the minimum edge gives one cell per axis.

The interleaved-sub-cell path marks partners in a bitmask of largest_/64 words and sweeps it in rank order. Its cost follows the size of the largest coarse cell, and that cell is never limited, so a crowded cell makes every query sweep a big mask. When largest_ is over 4096, I collect (rank, partner, distance) tuples instead and sort the few partners by rank. Ranks are unique within a cell, so the emitted order matches the bitmask path. Scratch only allocates Bits and ByRank when the bitmask path is in use.

Callers that construct these grids should not need to change, since the constructor signatures stay the same. I still need to check that the cell table header is in place and that <algorithm> is available for std::clamp and std::sort.

Tests should compare both grids against brute force, including emission order, in several setups. One is two clusters about 1e5 Å apart, which under the old cap would have collapsed into a few cells. Others are coordinates beyond ±1000, zero atoms, and a single atom. I also need a dense cluster with more than 4096 atoms in one coarse cell, so that the sort path runs, and a check that its order is identical to the bitmask path on smaller input. A last case is extents large enough to hit the SplitOf and kMaxDim clamps without overflowing.